The status file that outside tools read lags behind the client. It is rewritten only when the status text or the server list changes. While a latency check runs, per-server results and the "checking" flags never reach it until something else triggers a write. Writing synchronously on each change is also a poor fit for large subscriptions: rewriting a document of thousands of profiles for every result would stall the client, including while it is quitting.

The file should reflect every state change, latency results included. A burst of changes should be coalesced into one write. The file and its folder must stay owner-only.

Today the Controller connects its own status-file writer to statusChanged and serversChanged and writes on the spot. The connection test relies on this: its recorder reads the file inside its own statusChanged slot, expects it to already match status, connected and connecting, and collects any difference in fileMismatches. A latency result updates a row, and possibly the whole list, but it is not a status or list change, so nothing writes. A reader watching the file sees a server marked as checking long after its result is in. Adding an immediate write for every result would fix freshness. But with a subscription of two thousand servers, each result rewrites the whole document, and the check queue produces many results.

I want one trigger for every state that belongs in the file: status, list, and each latency result. Each trigger only marks the file as stale and schedules a single write for the next turn of the event loop. A burst such as serversChanged followed by setStatus then costs one write, and the file reflects the final state. Selecting a row alone still must not rewrite. The existing behaviour there is worth keeping, and the test waits a little before asserting the file is absent, because a write is now deferred rather than absent.

shutdown is the exception. When the client quits, nothing guarantees another loop turn, so shutdown has to write at once with the connection flags false. The quitting test reads the file immediately after shutdown without waiting, and that must keep passing. After shutdown, a later setStatus with connecting set must still reach the file; that is deferred now, so that assertion becomes a QTRY. The new row in the client quit test, SIGTERM during a long check queue with 2001 profiles, waits until the file shows the last profile checking and then signals. It probably exists to prove that the deferred writer does not block a quit or leave the flags true.

Several tests assumed synchronous writes and need reworking. The file no longer exists the moment serversChanged is emitted, so missingFolderIsCreated cannot read it straight away. I fold its permission checks into emptyListGivesEmptyProfiles. There the folders are removed, umask is set to 022, the controller is created and a setting is written, and the test waits until the status file exists. Then it requires 0700 on both folders and 0600 on both files. The recorder's file comparison in the connection test goes away with fileMismatches, since the file is intentionally a loop turn behind. Core teardown is asserted with QTRY in the connection and tunnel tests. That looks tied to changes in how the tunnel session stops its cores, which I still need to look at on their own.

The renamed controller test should pin down three things. First, after serversChanged and setStatus in one burst, no file exists yet, and once the loop turns the file holds the final status and both profiles. Second, a selection alone does not write. Third, pingAllServers pushes each result through. The test entries use hy2 links, for which, per the test's comment, the check fails at once without cores, spaced 100 ms apart. So the test can wait first for row 0 at https_ms -1 while row 1 is still checking, then for row 1 to finish at -1. That sequence only holds if every intermediate result is written, not just the last.

Finally, the error path: after the test's lastError is set and the status becomes the failure text, the test waits for the status in the file. Then it checks that error and the selected server name, two, are present, so the coalesced write still carries every field.